The toolkit's generic window knows too much about the application. Besides events, message boxes and timers, it answers a second copy of the program by bringing itself forward, reacts to tray icon messages and routes commands to a tray menu, and registers, unregisters and tracks global hot keys. It even declares application types. This ties every toolkit window to one program's behaviour. I want the window to stay a plain toolkit window, with the program's own frame handling second copies, the tray and hot keys. A window with no program frame should simply not take those messages.

Today `Window::dispatchPrivate` handles `msg::kSecondCopy` by passing the caller's action time to `secondCopyStarted` and answering 1. It sends `msg::kTrayIcon` to `trayMessage`. It has three cases for hot keys: `kRegisterHotKey` runs `carryOutHotKey` on a `HotKeyRequest`, `kUnregisterHotKey` drops one name from `m_hotKeyNames`, and `kUnregisterAllHotKeys` clears them all. The public `registerHotKey`, `unregisterHotKey` and `unregisterAllHotKeys` build those requests, and `carryOutHotKey` shows the "key taken" report in a message box when native registration fails and a report was asked for. None of this is about drawing or laying out components. It is program policy living inside the toolkit, and it explains why the header forward-declares `IAppWindow`, `MiddleClickAction` and `ShellState`.

I don't want to push the program logic into subclasses or add more special-purpose callbacks. The window gets one frame hook that hears the messages the window leaves to its user, after the window has done its own part. The hook can take a message or leave it. For `kSecondCopy`, the window now offers the message with its code, parameters and result slot to the hook, and returns true either way. The program's frame brings itself forward and answers 1. A window without a hook leaves the result alone, so it takes nothing. The second copy probably reads that as "nobody took over", and I need to check that the sender in the other process still reads the reply correctly. The tray message gets no case of its own here anymore. The window dispatch test expects the hook to take `kTrayIcon`, so I need to confirm it reaches the hook through the general path.

The hot key cases, the public hot key methods and `carryOutHotKey` all go, along with the `HotKeyAtoms.h` include here. The header stays in the project because the dispatch test still includes it. Whoever owns hot keys now, probably the application frame, needs the atom lookup, the name list, the `MOD_NOREPEAT` modifier building, and the failure report that puts the native error code in parentheses before the text. That code still needs a look. The header comment and the file's opening comment should now list only events, message boxes and timers.

Commands also change. The tray menu is no longer something the window routes `WM_COMMAND` to. The order becomes menu bar, then context menu, and anything neither owns goes to the hook. The program frame probably keeps its own tray menu and dispatches to it. Closing also moves partly to the hook. A hook that carries out a close itself needs to ask the close listeners, so the window exposes an `askToClose` that returns false when a listener cancelled.

Some edge cases need care. A `WM_COMMAND` whose high word is a notification must still reach the hook. A taken message must go no further. A message the hook leaves must still get the window's default handling. Hot keys that are still registered when a window goes away are now the frame's responsibility, not this file's.

Tests should pin down several things. A fake hook that records codes and sets its result should hear id 5 and 0x10004 while the bar and context menu keep their own ids. `kSecondCopy` and `kTrayIcon` should reach the hook, and the hook's result should come back to the sender. A close the hook takes should keep the frame without asking listeners unless the hook does. With no hook, `kSecondCopy` should leave the result at its default. The application tests should move tray menu checks to the program frame.